The matrix multiply routines each spell out the same boilerplate for splitting output rows into blocks and running those blocks in parallel. That means building the block layout, picking a worker count, and computing each block's first row and row count. The duplication makes the kernels harder to read and easy to get subtly wrong. I want one shared way to express this, with behaviour unchanged.

Right now multiply_matrix and multiply_columns_transposed each build a row_blocks over m rows, with the per-row cost given as k*n and a 0 as the last argument. Each then calls parallel_for with blocks.count and parallel_worker_count(m*k*n). Inside the lambda it derives first as block times blocks.rows and rows as blocks.size(block, m). Only the body after that differs: scale when k is 0, otherwise the actual product. The setup is identical, and it probably appears in other kernels in this file too.

I'll move it into a helper, for_each_row_block(m, per_row_cost, fn), which hands fn the first row and the row count. Callers then only state the row count, the per-row work and what to do with a row range. The helper needs to reproduce the current behaviour exactly: the same row_blocks construction with 0, and a worker count computed from m times the per-row cost, which equals m*k*n here. It also has to keep the n == 0 early return outside, so the callers still handle that. The k == 0 case passes a per-row cost of 0, and the helper must still run the scale path for it. That depends on how parallel_worker_count treats zero work, so I need to check it. Tests should compare results against the existing paths for k = 0, n = 1, a small m and an m large enough to split into several blocks.